Jockey and trainer records can only be looked up by code, but callers often hold only the short name. They need a way to fetch the full record line from a short name, with an empty result when nothing matches. Both lookups must follow the existing matching rules exactly. For jockeys, the stored name is trimmed of spaces and control characters, but the query is compared as given. For trainers, blanks are trimmed on both sides. When several records match, the first one in listing and line order wins.

Today `Fnd_KS_Rec` and `Fnd_CH_Rec` build a path from the code with `Mk_KS_Path` or `Mk_CH_Path` and then call `findStoreLine` on that one file. A name says nothing about which file a record lives in. So a name lookup has to walk every file under `gDataDir` plus "KS/" or "CH/" and stop at the first hit. `forEachLineInTree` already does this, and with an empty extension filter it reads every file whatever its name. Including the "store/globals.h" and "store/master_util.h" headers for that is probably enough.

The two lookups compare in different ways, so I keep them as separate functions rather than sharing one helper. For jockeys I cut the `KisyuRyakusyo` field, decode it with `cp932::decode`, and pass it through `trimControls`. I then compare it to the query untouched, so " 武豊" and "武豊　" find nothing, while a stored "\t横山典" is found as "横山典". For trainers I compare bytes. I convert the query with `Cnv_Uni_SJIS` and `Trm_Ansi_Both`, and I trim the stored `ChokyosiRyakusyo` with `trimmedField`. That should strip full-width and half-width blanks on both sides but keep tabs, so I need to check what those two helpers treat as blank.

Tests should cover several cases. An empty query, or for trainers an all-blank one, should match a record stored with an empty name. A miss should return an empty line. A hit should equal what the code lookup returns. When names repeat, the first record by directory listing and then line order should win, and a sub-folder such as "000" should list before the other files.